The data model currently picks the titles for the root and the default entry on its own, through the translation catalogue, when it is built, initialised or cleared. The caller should be able to supply those texts. The model code should not depend on translation, and tests, benches and other front ends should be able to choose the titles that a fresh or reset tree gets.

Right now every test default-constructs TDataModel, so the model decides for itself what the root and the first entry are called. The document-store tests depend on that implicitly. TextIn reads the first child's Content, and the writer test sets Content on the first child of a new tree. I'm changing TDataModel so it is built from a set of texts (root title, entry title, entry content) and keeps them for InitTree and ClearTree. Default construction stops being the natural choice. In this file every model, including the fixture member Model and the temporary readers and writers, gets TestModelTexts() from the test support header. The alternative would be a default argument that still goes through Translate, but that keeps the hidden dependency that this work removes.

For this file the edge case is that the tree a test reads back must still have a first child, because TextIn and the other-writer branch index front(). For the trees read back, that holds as long as the file holds an entry, because a load replaces the reader's default entry with the file's entries. A data-model test should pin down that the root title comes from the given texts even after a reset, and that a load keeps the reader's own root title.